On Windows, every opened album makes its temporary copy under one shared name in the private folder. Windows keeps a file's name reserved while the file is open, so a second album cannot open while another one is still open. This happens with two windows or two sessions of the same user. Several tests are skipped on Windows for this reason. Each album's copy should get a name of its own on Windows. A copy left behind by a crashed session should be cleared at a later open, and a copy still in use must be left alone. On Linux, nothing visible should change.

Today `AlbumReader::Open` calls `CopyToTemporaryCopy(executable, cancel)` and then `OpenTemporaryCopy()`, and both work on a single fixed name. Its path comes from `TemporaryCopyPath()` with no arguments. `AlbumForm::EndAlbum` ends with a bare `DeleteTemporaryCopy()`. On Windows the name stays taken while the first album's stream is open. A second open therefore fails, which is why the test support defines `PAGEFOLD_SKIP_WHERE_ALBUMS_SHARE_THEIR_COPY`. The decode-ahead tests and the save-all-as tests use that macro to skip themselves there.

One alternative is to keep one name and retry, or to open with sharing flags. That still leaves two albums competing for one file. I'd rather give each opening its own name. `Opened` gets a `CopyName`, filled from a name generator, and that name flows through the copy, the open, the error path and the eventual delete. `AlbumReader` keeps the adopted name in its own `CopyName`. That field defaults to the old fixed name, so a reader that never adopted still deletes what it always did. On Windows the name is "tmp-", then 16 lowercase hex digits, then ".pic", 24 characters in all. On Linux there is no reason to change anything, and the generator returns "tmp.pic" there.

Per-opening names bring two edge cases. First, a crashed session leaves its copy behind. The copy step should sweep stale "tmp-…" files, and it must skip any that are still open. On Windows, a failed delete is exactly how an open file shows itself, so that check works. Second, `EndAlbum` can cancel an opening whose copy was already made but never adopted. Today it just waits on the future. Instead it should `get()` the result, reset the stream, and delete that copy if its name differs from `Album.CopyName`. A failed opening throws, and it left no copy, so the catch can be empty. The final delete then uses `Album.CopyName`.

Error text changes too. `OpenError` messages embed the copy's path, which on Windows now carries a random name. The existing test that compares `fake_.ErrorReports` against the message from opening a missing album would then differ on the random part. I'll normalise both sides in the test. Any "tmp-" followed by ".pic" at the right offset is rewritten to "tmp.pic". That makes reports from two openings compare equal.

Elsewhere, the header needs `temporary_copy.h` for the default name. The skip macro and its uses go away, since the tests it guarded should now pass on Windows. Other callers of the zero-argument copy functions probably need updating as well, and I'll have to check for them.

The new test pins down the Windows name shape. Two generated names differ, each is 24 characters, starts with "tmp-", ends with ".pic", and has only lowercase hex in between. It then makes a fake left-behind copy, "tmp-00000000000000aa.pic", and opens the album twice with the first still open. The second open must succeed with a different name. The stale copy must be gone and the first open copy must still exist. Closing each stream and deleting each copy removes both files. On Linux, the test checks that the name is "tmp.pic", that the copy exists while open, and that it is gone after the delete. It runs under a private tmpdir so it doesn't touch real copies.